When a pupil picks a gas in the properties browser, the page is only drawn. A screen reader user hears nothing about it: not the gas, not the text beside its picture, not the note over the apparatus, not the apparatus's own description. Choosing a gas should read that page out as it appears, so blind pupils get the same content sighted ones see.

Today PropertiesScreen::Command1_Click shows Frame2 and Frame3. It loads the properties picture with pictureText(properties) as its accessible text, then loads the apparatus picture for GasApparatus(Index) with pictureText(apparatus), and looks up reagentNote(Index). Each piece is only attached to its own widget, so nothing is spoken when the page changes. I want to keep the page text and the set-up text in locals so they can be reused. Then I join the gas name, the page text, the note and the set-up text, each ending in "。", and announce that the way the menu and quiz screens now do, probably through the shared SpokenWords helper. Building it from the same strings avoids reading the widgets back, and the announcement cannot drift from what is drawn.

Edge cases: before any click nothing should be announced. A gas with no text file, no note and no set-up words should yield just its name plus "。", with no empty fragments or doubled stops. The test writes a property file for gas 1 and a set-up file for apparatus 2. It checks the exact string with NoteOxygen between them. It also checks that gas 2 reduces to its name plus "。" and that no reports are raised.